The wallpaper code sits mixed into the compose module. The system-facing parts (the desktop wallpaper interface, the wallpaper setter, the previous-wallpaper record, screen metrics) live there beside the compositing code, and the restore command sits in the same place. The composition test file also carries a test of the system wallpaper setting. Move the desktop-facing code into its own area, and give each test file only the concern it is named for, so the composition tests test composition alone.

This file currently covers two things. One is the composite the pin builds through ComposeDesktopBackground. The other is a Wallpaper test, NamesTheFileInTheUserProfile. That test saves a small bitmap to the temp folder and calls InstallDesktopWallpaper with it. It then checks WallpaperSetting, tries an unusable path and an empty one, and puts the earlier setting back. Because of that test the file includes compose/Wallpaper.h and tests/compose/WallpaperSetting.h, and it keeps a BackgroundPixel helper that nothing else here uses.

The system wallpaper code is moving to desktop/, and compose/Wallpaper.h becomes desktop/SystemWallpaper.h. That means the wallpaper-setting test no longer belongs in the composition file. I am deleting it here together with BackgroundPixel and the two includes, and the header comment becomes just "the wallpaper composite as the pin builds it". I could simply repoint the includes and keep the test, but then a composition test would still depend on the live system setting, and that is the mixing this work is meant to remove. Fill stays, because the composition tests still use it. The deleted coverage of InstallDesktopWallpaper should come back in a desktop-side test. I probably need to write that test alongside the move, and I need to check that it really exists.

Elsewhere, the pin tests move to tests/desktop/WallpaperSetting.h and StandInDesktop.h and to tests/platform/TempFolder.h. PinToPrimaryMonitor returns a PinOutcome instead of a bool, so the record test compares against PinnedStoppingSlideshow. The restore-command helpers move out to app/RestoreCommand.h. What remains in this file has to keep checking the placement and weight of the note, and that composing fails when there is no background.